A stop or a DELETE can cut a registration flow's call to the cloud's management service short once it has gone out. The call only gets about half the scheduler's stop wait. If the service has already made the registration but its answer comes later, or recording that answer waits on a locked row, the local row ends up failed or gone while the cloud keeps a registration that nothing names. Once the call has gone out, a stop should wait for it and for the record of its answer. A DELETE should wait for the answer and then withdraw the registration. The daemon-level tests should show both.

Today the daemon test AStopDuringTheRegistrationCallRecordsItsAnswer covers two cases with a 2 s job stop wait. In one, the held call is released 300 ms into the stop. In the other, it is released only after the daemon has ended. In that second case the service never acted, so an empty cloud and a failed row are the right outcome. That test fits the flow's cloudCall context, which lets the call outlive the job by only half the stop wait. It does not cover an answer that arrives after that window, a record that is slow to write, or a DELETE. Those are exactly the paths that leave a registration at the cloud with no row naming it.

The flow now takes a stop hold when the call goes out. The call, the record of its answer and any withdrawal then run on a context that neither the job's end nor the loss of the row cancels. The call's own bound becomes the configured client_timeout over its tries, plus a bounded wait for the record. The test has to check that behaviour from outside. That means every stop case must outlast the 2 s stop wait on purpose. I plan these cases. The service acts 15 s after the SIGTERM. The service acts at once and answers 7 s later. The service answers at once, but a transaction holding SELECT … FOR UPDATE on the row keeps the record waiting; I confirm the wait through pg_stat_activity and hold the lock for another 4 s. The last case acts at once and never answers. For all of them I expect a clean exit with no "jobs still running at the stop" line and exactly one registration at the cloud. When an answer came, the row should be registered_no_sso and name that registration.

The never-answering case changes meaning from before. The cloud made something and the daemon never heard. I expect the row to be failed with rmx_registration_uuid NULL. I also expect the POST count to equal controller::kRegistrationCallTries, which shows that each try ran to its own time-out. A 2 s client_timeout keeps that short. So the DaemonEnv options need a registration_client_timeout that rewrites the config line.

For DELETE, I use one case that answers 7 s later and one whose first try stalls past a 3 s time-out, where the repeat under the same Idempotency-Key gets the first answer. The DELETE should return 200, leave no rows and leave the cloud with no registration.

The fake cloud needs a way to stall after acting. I will add a hold_answers flag and an answer event that are checked after next(r). I also need an Acted() poll for when the call is not held before it acts. A destructor should set open and answer so that held server threads never hang during teardown. Because the cloud is built from env->cluster, a FlowUnderTest with a private constructor and a Start factory is the cleanest way to group daemon, cloud and request. Its Row helper reads single columns by the flow's id.

These waits add up to more than a minute if run one after another. Since each case has its own daemon, cloud and database, I will run them on separate threads with a SCOPED_TRACE each and join them all. I could shorten the delays instead, but then the cases would no longer exceed the stop wait by a clear margin, which is the whole point of the test.